Keys typed while a long paste is still going out are sent at once, so they land in the middle of the pasted text on the host. Keys typed during a paste should instead go out after it, in the order typed, whether the paste finishes or is cancelled.

Today pic_KeyPress calls hitkey directly whenever connected. Meanwhile PasteSender feeds its bytes in pieces from the event loop on a timer, so any key pressed between ticks goes out ahead of the paste's remaining bytes. I want the sender to hold such keys and release them when it ends. I'll give PasteSender a list of waiting codes, a queueKey that appends to it, and a sendKey callback that the window wires to hitkey, guarded by connected so nothing goes out once the login has ended. I'm not leaving the queue in the window, because only the sender knows the moment the paste ends.

The waiting keys must go out on both ends. In step, that is just before finished(true). In cancel, it is after the timer stops and the bytes are cleared, and before finished(false). That way keys follow the paste and come before whatever finished does. If queueKey is called when nothing is running, it should send straight away rather than strand the key. I'll std::exchange the list out first so a call that comes back in starts from an empty list. With paceXmit gone, tmrSlot and its tests go too. Tests should check that keys typed mid-paste arrive after the last pasted byte, in order, on cancel as well as on completion, and that none are sent after disconnect.